The dialogs and buttons that Qt draws itself, such as the file open/save dialog and the standard message box buttons, come up in English. The rest of the program speaks Japanese. Qt's built-in texts should also appear in Japanese so the interface reads consistently for users.

Right now main creates the QApplication, sets the application name, installs the font substitutions, and then sets up the message box service. Nothing loads Qt's own translations, so every string Qt supplies stays in English. That covers the file dialog labels and the standard button texts. The program's messages are Japanese, so the mix looks unfinished. I'll load Qt's "qtbase" catalogue for Japanese/Japan, using "_" as the prefix separator. I'll look it up in QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than shipping a copy with the program. I'll install it on the application right after the font setup, so it is in place before any dialog can appear.

I'm asking for Japanese explicitly and not taking the system locale, because the program's own texts are always Japanese whatever the machine is set to. If the catalogue isn't installed, load fails. In that case I simply skip installation and the English texts remain, which is acceptable. The QTranslator has to outlive the event loop, so it lives in main's scope. A check should confirm that a file dialog shows Japanese buttons when the catalogue is present.